When the database needs schema migrations, startup applies them with no visible feedback. A long migration looks like a hang. The app should show how far the migrations have got while they run. That feedback is only needed when they take more than a moment.

Today migrate() walks kMigrations. For each version newer than the current one it reads the SQL file and calls applyMigration right away. applyMigration splits the SQL into statements and runs them one by one. The only signals are migrationApplied and migrationError, so nothing can report partial progress, and there is no total to measure it against. To give a real fraction, I first read every pending migration's SQL and count its statements with splitStatements. Only then do I apply any of them. I keep the running count in m_migrationStatementsDone and the grand total in m_migrationStatementsTotal. After each statement succeeds, applyMigration emits a new migrationProgress(done, total) signal.

Counting statements instead of migrations gives smoother progress when one migration is large. Emission is gated on a nonzero total, so a direct applyMigration call outside migrate() stays silent. migrate() resets the total to zero afterwards, even when a migration fails partway. If a file fails to open, migrate() emits migrationError and returns before any migration is applied. The application side still needs a startup step that runs migrate() before anything else opens the database and shows a dialog after a delay. A test should check that the final done equals total, that done only increases, and that nothing is emitted when no migrations are pending.